After a matrix switch, the first cycles of the new matrix cost nearly twice a steady cycle, because every partition's missing products with older input land in those cycles. The catch-up work should be spread so no cycle after the swap costs much more than a steady one, with the same total work.

Right now, once primed, `addLaterPartitions` puts every partition p ≥ 1 into the new matrix's ring from the first cycle. It also reads from the history every p ≥ ringCycles + 2. In the cycle right after the swap, that means the full ring work plus almost P - 2 history products, close to a second steady cycle. The total extra work is fine; only its timing is bad. So I will have partitions join the ring gradually: partition p joins some fixed number of cycles after the previous one. Until a partition joins, its products come from the history, as now. Each history read now spans only a few cycles, so the per-cycle extra stays at a small share. The catch-up lasts a few times P cycles instead of P - 2.

ringCycles then counts up to the catch-up's end instead of P. A rebuild that plays without priming starts at that end, since silence leaves nothing to catch up. The unprimed -1 case still reads everything from the history. When P ≤ 2 the catch-up length is zero. The test rig and the benchmark both check `ringCycles >= partitionCount - 2` inline, so I am replacing that with one shared predicate. The switch test needs a longer run so it reaches the end of the catch-up, and it should assert that this end is reached. It should keep the existing total-extra formula and add a check that no cycle after the swap costs more than about a quarter over a steady one.